The "thumbnail control is not registered" message tells end users to run a particular command line and points at a developer script (tools/run-sorvanta.sh). It should simply say to register libNorvikel.so with norvikel-regsvr. Separately, there is no test yet that a registered control whose library has since disappeared gets its own message.

In CreationMessage, kClassNotRegistered currently produces a message that spells out "norvikel-regsvr register libNorvikel.so" and notes that tools/run-sorvanta.sh does this. That script is a development convenience, so users should not see it. The exact argument syntax also ties the message to the tool's command line. I am rewording it to "Register libNorvikel.so with norvikel-regsvr, then try again." It keeps the library and tool names, which a user needs, and drops the script reference. The kModuleNotFound and generic branches keep their wording. The unused QPointer include goes too.

The existing browser test reports the unregistered case and then registers. I am adding a middle step. It builds a registry copy whose InprocServer= line points at a gone/libNorvikel.so path, clicks View Thumbnails, and expects a second message containing "registered but its library cannot be loaded" with the window still hidden. After that comes the final registered step, which now expects the message count to stay at 2.